Loading a record file is slower than it needs to be. Each stored line is decoded once for every field, so the whole line is unscrambled and cut up again for field 1, field 2 and so on. Lines should be read in one pass instead. Every field's text and every failure message must stay exactly what reading that field alone gives today, because callers rely on both.

Today readRecordLines loops over indices 1 to fieldCount and calls decodeField on each one. Every call turns the stored line back into plain text and cuts it up to that field, and a RecordError is caught and kept as that field's failure. I want a single reader for a whole line that unscrambles once, walks the bars once, and returns each field's text or failure. The loader then takes those readings and moves them into its lists, reading lines as views rather than copies. The reason for a new reader, rather than caching inside decodeField, is that the loader always wants every field anyway.

The risk is drift from decodeField on odd lines. If unscrambling fails, every field must carry that same error. A field after an unclosed one fails too. A field past the end of the line is empty, and a lone space reads as empty. So the test builds edge cases: an empty line, raw 0xFF bytes, a missing closing bar, a single bar, runs of empty fields, Czech letters, and more fields than are present. For each line it checks that every field's text and failure match decodeField, reading fields 1 to 5 in both ways.